On its first start in a fresh home, the journal app records that the Kavex WarlinGuard file monitor's main process is not running and shows the notification window. The test of records kept across runs ignores this, so its later pop-up checks are unreliable. It should expect that record and that window.

The test body now starts the app in an empty journal home, posts an information record from "Scanner", waits for it to be listed, and then checks that the packaged sounds page shows no pop-up for information. It does not account for what the app does on its own at startup. With no monitor running in the test environment, the app logs the "Main process for Kavex WarlinGuard file monitor is not running. Please execute service kavex-warlin" record and raises notify_window. That leaves the window visible before the information record arrives, so the pop-up check is probably judging the startup record rather than the one under test.

I could stop the monitor check from running under tests. But that would hide real first-run behaviour, so I would rather assert it. The record arrives asynchronously, so I wait with run_until and listed, then require that notify_window is visible. After that I hide it with gtk_widget_hide so the later information check starts from a hidden window. I still need to see whether the second run in this test also produces the record and needs the same handling.